When a report PDF is written over an existing file and the disk fills up part way, the user needs the previous file to stay exactly as it was. No half-written temporary should be left behind taking up space. The error should name the file the way the user sees it and say why writing failed. A temporary left by a run that was killed mid-write should not build up either. The PDF save path should behave the same way as the Excel export here.

Today writeReportPdf opens a QSaveFile, points QPdfWriter at it and commits at the end. If QPainter::begin fails it calls cancelWriting by hand. The error text uses the raw path. The Excel export does the same job separately: a QTemporaryFile next to the target, permission copying and std::rename. Two hand-rolled versions of "replace the file only if the whole thing was written" will drift apart. The QSaveFile temporary also probably can't be recognised and cleaned up when a run is killed mid-write. I'd rather have one shared replacing-file helper that both writers use. It should keep the old contents unless commit succeeds, remove its own temporary on any failure, and let the next run remove stale temporaries. QSaveFile can't be reused for this because the xlsx writer needs a path rather than a device, so the helper exposes both a device and a temporary path.

In writeReportPdf I switch to that helper, writing into its device. I build every error through one lambda so the message always carries QDir::toNativeSeparators(path) plus a reason. The early throw after a failed painter.begin then relies on the helper discarding its temporary, with no explicit cancel. The open, begin and commit failures all throw through that lambda.

The tests should fill a small filesystem and check several things:
- the run fails and the error contains the path;
- the old bytes are unchanged;
- only the filler and the target remain in the directory;
- after space is freed, writing succeeds again;
- a temporary left by a dead process is gone after the next run.